The release build fails under GCC 12 at -O3. A -Wrestrict warning fires on the line in WalkLevel that appends a parenthesised hex dump to the trace, and warnings are treated as errors. The build needs to pass again, and the trace text has to stay exactly the same.

WalkLevel reads a chunk's data. It then checks that a further Read past the end returns IO_ERROR with zero bytes and leaves the first byte of the buffer untouched. After that it appends "(" plus Hex(data) plus ")" to walk.trace. Hex returns a temporary string, so `"(" + std::string&&` calls the rvalue operator+. That inserts at the front of the temporary. At -O3, GCC 12 inlines this and thinks the insert is a memcpy whose source and destination overlap, which is a -Wrestrict false positive. The code itself is correct.

I could silence the warning with a pragma or turn it off for this file, but that hides real overlaps too. It is simpler to append '(' first, then Hex(data), then ')' directly onto walk.trace. That never takes the prepend path, and the resulting string is identical. The other test-file workarounds for GCC 12 (the reserve call and fmt::format) are separate sites. Existing tests that compare the trace text should keep passing unchanged, so no new test is needed beyond the build succeeding at -O3.